When a planner types something the job editor refuses, the entry is lost. This happens in the operations grid, for example a torque like "12,5,0" or an empty operation name, and in an operation's expanded tool rows, for example socket 33. The error message appears and the cell closes. The planner then has to reopen the cell and type the whole thing again.

Instead, after the message the cell should open again holding exactly what was typed, so it can be corrected. Esc should give up the entry, leave the old value in place and not show a second message. A corrected entry should be accepted normally.

Right now OperationsGrid handles OperationList::entryRefused with a queued call to m_prompt.showError. The queueing is there so the box opens only after the cell's editor is gone, because an open editor would commit again and be refused twice. The tool rows' RecordSourceModel::editRefused calls showError directly. ToolRowDelegate also shows its own errors inside setModelData, for a bad program number and for socket and station numbers out of 0..32. In every one of these paths the editor closes and the typed text is dropped.

I want one shared helper for all these places, RefusedEntry::editAgain. It takes the view or editor and a callback that shows the message. The helper waits for the editor to go, runs the callback, then reopens the same cell seeded with the refused text. That keeps the double-commit protection the queued connection gave us. It is better than having each view remember text and index on its own. The grid passes itself, the tool rows pass their ToolRowsView, and the delegate gets a small refuse() that passes the editor. One catch: the tool view is rebuilt when the operations change, so the helper must not hold on to a stale view. I'll check that. While I'm in makeToolView I also connect ToolRowsView::neededHeightChanged to scheduleDelayedItemsLayout. A horizontal scroll bar appearing in the tool rows changes the height they need, and otherwise it would lie over the rows.

The test should cover the operation torque, the operation name and a tool socket. For each one it should check: exactly one message; a QLineEdit open again holding the typed text; the stored value unchanged. After Esc the editor is gone, the value is as before and there is still only one message. After typing the refused text again and correcting it, the corrected value is taken.